When Quillon is started with a window system plugin that does not exist, through -platform or QT_QPA_PLATFORM, it says it cannot open the display and tells the user to set DISPLAY. That sends them the wrong way. The message should name the plugin that was asked for and list the plugins that are actually installed. --help-all should also list those plugins. Its list of Qt's own options should match what Qt 6.4 really accepts, and should mark options that only one window system takes. Without that, a wrong option or a missing one goes unnoticed.

Today readCommandLine parses the arguments before any window system exists. If it returns -1, main installs whileOpeningDisplay as the message handler and builds the QApplication. When Qt ends with a fatal message at that point, the handler prints one line and calls std::_Exit(1). The line always says "cannot open the display", adds the name from -display or DISPLAY, and suggests -platform offscreen. A fatal message from a missing plugin comes out the same way, so a typo in -platform produces a wrong diagnosis. The offscreen hint may not help either, because offscreen may not be installed.

To tell the two cases apart, I need to know what was requested and what exists. The request comes from the last -platform value, else QT_QPA_PLATFORM. That value is a list of "name:options" entries separated by ";", and Qt tries each in turn. So I keep only the part before ":" of each entry, and I call it a missing-plugin failure only when none of the requested names is available. If any one is available, the failure really is the display, and the old message stands. I drop the offscreen hint from that message. For what exists, I read the plugin folders without loading anything: QT_QPA_PLATFORM_PLUGIN_PATH if set, then "platforms" under every QCoreApplication::libraryPaths() entry. In each I take the "Keys" from each file's metadata through QPluginLoader::metaData(), then sort the names and remove duplicates. Loading the plugins to find out would be slow, and it could fail in the same way.

I get both -display and -platform from the raw argument list rather than from the parser. Qt reads its own options with one dash or two and uses the last one given. A small helper, optionOr, scans from the end for either spelling followed by a value, and falls back to the environment variable. It stops one short of the end, so a trailing option with no value is ignored. It does not handle "-platform=name"; that form still needs a look against what Qt accepts. To share the list, main now builds the QStringList of arguments once and passes it to readCommandLine. The displayName assignment moves out of readCommandLine and next to the new platformRequest, after help and version have already returned.

The table of toolkit options is a hand-kept copy, because Qt gives no public way to list its options, or the plugin's, before it connects. I am redoing it against Qt 6.4. I check every candidate by starting a QApplication under Xvfb and seeing what is left in QCoreApplication::arguments(). This adds -icon and -visual, which the X11 plugin takes. I keep -sync, -dialogs and -fontengine: nothing on Linux takes them, but Qt leaves them in the arguments and Quillon ignores them there. Each entry gains a "where" field so --help-all can show "(X11)", "(Windows)" or "(ignored)". A comment explains how to refresh the table for another Qt, using strings on the Qt libraries plus the Xvfb check.

--help-all also ends with a line listing the available plugins, using the same folder scan. Help therefore still works without a display, since the scan touches no window system.

Tests should pin down a few things. -platform with a name that is not installed must end with status 1 and the "cannot load the window system plugin" line, listing what is available. QT_QPA_PLATFORM set to "nosuch:opt" must do the same. A list holding one bogus and one real plugin must not report the plugin. A bad DISPLAY must still give the display message, naming the display. --help-all must show the annotations and the plugin line, and -icon and -visual must now pass the argument check instead of being rejected.